Reading a contained file currently resolves the full real path before finding out whether the page even exists or is a regular file. A catalogue may list huge numbers of missing pages, so missing or non-file entries should be rejected quickly and cheaply, with a clear error.

ReadContainedFile first calls RealPathOf on the path and, if that comes back empty, reports strerror(errno). RealPathOf probably resolves every directory component and symlink of the path, which is the costly part. When a catalogue names a million pages that do not exist, each of those misses pays that full resolution cost just to learn the file is absent. A directory or other non-regular entry is also not rejected before resolution. I'll put a single stat call ahead of the resolution. If stat fails, I report strerror(errno) the same way the existing failure path does. If the entry exists but S_ISREG is false, I report "not a regular file".

I'm not replacing the containment check with stat. The real-path comparison against root_real stays after this pre-check, so a file that exists but sits outside the root is still handled by the existing logic. stat follows symlinks, so a symlink to a regular file passes the pre-check and goes on to resolution as before. The file needs the stat headers, which probably need checking. Tests should pin down three things: a missing path gives the strerror message, a directory gives "not a regular file", and a regular file inside the root is still read.